Size texts can give a pipe's size either as a DN ("DN100") or as an outside diameter ("φ159×6"). Today both are read as one plain number, so φ159 counts as bore 159 and not DN150. Bores from the two forms then disagree, and pipes and fittings on the same line look mismatched. Every size text should resolve to a nominal bore, so that mixed notations compare correctly.

At present readBore and readSecondBore return only the number found. The underlying markedSize already knows whether the text was marked as a DN, but readBore drops that flag. Callers such as classifyObjects then take "φ159×6" as bore 159 next to a "DN150" neighbour. I want to keep the number and the flag together in a small SizeText, with readSize and readSecondSize returning it. The old readBore and readSecondBore become thin wrappers, so existing callers keep working.

On top of that sits nominalBoreOf. It maps an outside diameter to a DN using a table that holds both the international and the Chinese series, because φ108 and φ114.3 are both DN100. It picks the closest match within a 5 % ratio. Anything outside the table comes back as itself, rounded to 0.1 mm, so odd or huge sizes survive. readNominalBore passes a DN through as it stands.

Tests should pin down both series (159 and 168.3 both give 150), near values such as 160, the out-of-table values 2500 and 7.5, reducer second sizes, and a text with no size at all. classifyObjects and the table bore should switch to the nominal readers.